Keyword lookup has a hidden precondition: a word must be shorter than MaxWordLength. Callers have to enforce it. A longer identifier passed in writes past the end of a fixed buffer, so the result is undefined. The lookup is also slower than it needs to be. It runs on every identifier, and for each probe it upper-cases both the table entry and the word, character by character. I want it to accept a word of any length, including an empty one, and to return 0 for anything not in the table. It must give the same answers for real keywords, with case ignored as before.

LookupKeyword copies the word into a char buffer of MaxWordLength + 1 with word.copy, which stops at MaxWordLength characters. It then writes a terminating blank at buffer[word.size()]. For a word longer than MaxWordLength that index lies past the buffer, which is why the header demands short words. The binary search then compares against KeywordTable entries. Each entry holds the spelling followed by a blank and a number. It calls dos::UpCase on both sides inside the inner loop and again for the deciding characters, so every probe repeats case folding that never changes for the table.

My fix is to upper-case the table once, in a lazily built static index. For each entry I store the spelling up to and including its blank, so the blank still ends the comparison. The search then compares raw chars. No keyword is longer than a small bound, which I take as LongestSpelling = 15; that needs checking against the table. Any word longer than that, or empty, can return 0 at once. This also removes the buffer overrun for long input: the buffer only ever holds at most LongestSpelling characters plus the blank. Making the buffer as large as any input would also remove the overrun, but it keeps the per-probe folding and does nothing to speed up the lookup. While building the index I also record, for each first letter, a bitmask of the spelling lengths that occur. Most identifiers are then refused before any search. The mask is a uint32_t, and lengths reach at most 15, so the shifts fit.

Several edge cases follow from this. A first character outside A..Z after folding returns 0. That is right only if every entry begins with a letter, since the index also subtracts 'A' from each entry's first character. I still need to confirm this for the whole table. The same applies to the assumption that every entry contains a blank within LongestSpelling characters. The per-row array is LongestSpelling + 2 wide, which leaves room for the spelling and its blank. The loop that folds the word into the buffer replaces the copy, and the search logic with its lo = hi + 2 hit condition stays as it is. The header comment drops the length precondition. Callers that trimmed words for this reason can probably stop, but that needs a look.

Tests should check that every entry is found by its own spelling in lower, upper and mixed case, and returns its 1-based number. They should also check that 0 comes back for the empty word, for words of 16 characters, for words longer than MaxWordLength, for words starting with a digit or underscore, and for proper prefixes and extensions of keywords.